Today the log-sweep measurement always reports phase relative to the impulse response's peak. Through a low-pass the peak arrives later than the sound itself, so the phase of a minimum-phase device comes out with a delay slope instead of its own phase. Users need to choose what the phase is relative to. The choices are automatic (best line-up with the minimum phase), the peak, the reference channel's timing, or a fixed delay in ms, selected with `--phase-ref` on the command line. The choice and the delay it comes to should appear in the summary and in the FRD header, so saved files say how their phase was referenced.

The command tests already feed malformed argument sets to logsweep and expect BadUsage. They also check that the summary reports the sweep length actually played. The new option needs the same coverage. A rule name that is not one of auto, peak or reference and is not a number, such as "middle", must be rejected. So must a delay beyond LogSweepSettings::MaxPhaseDelayMs, which is 10000 ms, so "20000" has to fail. I add both to the bad-usage table.

For the accepted rules I pin down the exact line that phaseReferenceSummary produces. It should appear in stderr, and it should appear prefixed by "* " in the FRD header. I run each case against a simulated "lowpass2=2000" chain. Going by my new comment, the simulated card's latency is 256 samples, which is 5.805 ms, so auto should find 5.8050 ms (256.00 samples). For peak I check only "delay 5.8" as a prefix, because the peak through a low-pass sits a fraction later and its exact digits are fragile. The fixed rule "2.5" should print 2.5000 ms and 110.25 samples. That sample figure probably implies a 44.1 kHz simulated rate, and I should confirm it. The case I most want covered is "reference" with no reference channel. It must fall back to auto and append the note "no reference channel, so auto" after a semicolon.

I deliberately assert on whole lines rather than parsing numbers back out. That way the wording, the rule name, the precision and the fallback note are all locked. I read the FRD with the existing lines() helper and join the lines into one header string. A failure then shows the first 400 characters for context. I use ASSERT on the Measured code, so a failed measurement stops before the string checks produce noise.